The client reads every string field from server lines raw, up to the next quote, and it never decodes escapes. A chat message containing an escaped quote comes out cut short, for example "say \"hi\"" arrives as `say \`. Names arrive with backslash sequences left undecoded. A player name containing '}' splits its element in the players array. String values should decode the standard JSON escapes, including \uXXXX and surrogate pairs, into UTF-8. Malformed escapes should degrade gracefully without stopping decoding. The players array should not be fooled by braces inside names.

Today jsonGet finds the first "key": and, when the value is quoted, takes everything up to the next quote. An escaped quote inside the value therefore ends it early, and no escape sequence is ever decoded. The existing test even records `say \` as the result for an escaped-quote message. jsonPlayers has a similar weakness: it cuts each element at its first '}', so a name like `a}b` breaks that element and the one after it. Both problems come from treating string bodies as plain text instead of scanning them with escapes in mind.

I want one decoder for a string body that the field search calls after locating the end of the string. The end has to be found by skipping any backslash together with the byte after it. That lets `a\\` end at the right quote, because the escaped backslash does not escape the quote. An unclosed string still runs to the end of the text. For the players array, I scan for a '}' that is outside strings, using the same string-end logic, so names may contain '}' or escaped quotes. A real JSON parser is the other option, but the client deliberately has none and depends on the text-search quirks. I keep the search and only make it aware of strings. Decoding covers \" \\ \/ \b \f \n \r \t and \uXXXX, written out as UTF-8 of one to four bytes, with a surrogate pair joined into one character and \u0000 giving a NUL byte.

Malformed input must never stop decoding. Each problem is counted, and jsonGet writes a line to stderr when it finds one. A \u with fewer than four hex digits becomes U+FFFD. A lone high or low surrogate becomes U+FFFD. A backslash before any other byte yields just that byte, and a trailing backslash stays as it is. Tests should cover each escape, both hex cases, surrogate pairs and lone surrogates, and an escaped backslash before a quote. They should also cover unclosed strings with a trailing backslash, and '}' or an escaped quote inside player names. The fuzzer should check that text without backslashes passes through unchanged with no malformed escapes, and that escape followed by unescape gives back the original.